When the tool converts many inputs, there is no machine-readable record of how each input went. Users want an optional per-input JSON report covering result, position, message, bytes in and out, and time. They also want a choice between continuing after a failure and stopping at the first one.

StdioFormatTarget buffers what the Xerces serializer hands to writeChars and pushes it to the FILE, either through Drain or with a direct fwrite for large chunks. It only tracks whether a write failed. It keeps no count of the bytes it has received, so the stdout path in ConvertOne has nothing to give the new bytes_out field for the --report line. I count in writeChars itself, before the buffering decision, so both the buffered branch and the direct-fwrite branch are covered. A written() accessor exposes that count. Because the count is of bytes taken, not bytes confirmed written, it is only meaningful when failed() is false. ConvertOne reads it only after the failure check passes, which matches that.

Other changes go with this one. Report starts noting problems, and ConvertOne notes the run result, the position, and the output bytes. Options gets reportPath and failFast, and ParseArgs handles the new flags. The file-output path probably needs its own byte count too, and I still need to check it. A test should pin bytes_out for stdout output and cover small writes, writes that trigger a drain, and a single chunk of kBuffer or more.